Entry points of the OpenSSL-based signature layer handle the thread's error queue unevenly. Some clear it by hand at scattered points, and early returns and exceptions skip those calls. One file keeps its own private cleanup helper. Leftover errors can then show up in later, unrelated reports. Every entry should start with an empty queue and leave one behind, however it exits.

Today the counter-signature, time-stamp and signed-data paths call ERR_clear_error at entry and again before some returns. verifyCounterSignature's early return repeats the clear by hand. An exception thrown in finish or attachSignerCertificates skips the trailing clear entirely. The certificate-detail code already solves this with a private ErrorQueueGuard in its anonymous namespace. I'll move that guard into the shared ossl header, next to the Deleter helpers, and add the err.h include. Then every entry can hold one, and the destructor covers early returns and throws alike. Sprinkling more manual clears would miss the next return someone adds.

The clear right after CMS_set1_signers_certs has to stay. That call pushes errors for signer certificates it cannot find, and the code reports those itself. I'll comment why it is there. Nested guards such as finish calling attachSignerCertificates are harmless, because clearing is idempotent. Tests should pin down that the queue is empty after a failing verify that throws, and after an unreadable counter-signature.